After a recording or conversion finishes, the post-processing steps reach the output again by its path. These steps are reading metadata, dividing into parts, renaming to a device name, embedding cover art and checking free space. The save folder may be the shared one, and a member can exchange a folder above it at any moment. After the conversion, each step could then act on a different folder than the one the conversion wrote into. Every finishing step should act on the same folder the conversion wrote in, so the files handed over are the ones actually produced.

Today the output tools in this header take plain paths. readMetaData gets a path, divide gets source and target paths, embedThumbnail gets a path and freeSpace gets a path. FinishConvertedOutput takes only the output's path. Each of those resolves the whole path again at the moment it runs. The conversion itself already works through a folder held by descriptor (job.files->folder()), and device-name creation goes through a checked folder opened per call. So the window is everything after the conversion, where every step starts over from a path string. If a folder above the save folder is swapped between steps, the metadata read, the division or the rename can land somewhere other than the conversion's folder.

My fix is to thread a folder descriptor through the whole finishing path. Every tool takes an int folder, and all but freeSpace a name inside it. freeSpace asks about the folder's volume directly, which means statvfs on the descriptor in the implementation. FinishConvertedOutput takes the folder first. The code suggests a cheaper alternative: reopen the folder with openCheckedFolder at each step, as MakeDeviceFileName does. But that only checks that each reopen is acceptable. It does not guarantee the reopened folder is the one the conversion wrote to. Holding the descriptor the conversion used does. So Movie needs to keep a duplicate of job.files->folder() and hand it out via GetOutputFolder. It should hand out nothing when nothing was kept. The tray captures that before resetting movie_.

Other code has to follow. The implementation file needs folder-relative versions of making and renaming a device name, using openat with O_EXCL|O_NOFOLLOW and renameNoReplace on the same folder. The path-based exists/fileSize helpers go away. Movie needs At-variants: GetMP4MetaDataAt, GetMovieMetaDataAt, DivideMP4At and CreateMP4AddFilesAt. divide should accept an already-made OutputFiles rather than a target string, so both the path and descriptor entry points share it. The tray's lambdas switch to the (folder, name) signatures. Whether other callers of the path-based helpers remain still needs a look.

Names passed to tools are base names within the folder. The returned list stays as paths in the output's folder, so callers' hand-over is unchanged. Edge cases include an invalid folder descriptor, where the output should be treated as gone or left alone rather than falling back to a path lookup. Another is freeSpace returning false, which still means division is not held back. A third is a device name equal to the output's own name, which counts as free. Tests should use fake tools that record the folder and name they receive. They should assert that every call carries the same descriptor and a bare base name. They should also check that the rename and parts happen in that folder even after the original path's parent is replaced by another directory.